The stock list is described by two identical record types. The database loader returns one, and the print layout takes the other. Every caller has to copy the rows field by field before printing: the preview action, the layout benchmark, and a dedicated conversion helper with its own test. The loader should return the lines the report prints, so no conversion is needed.

Today loadStockList returns QList<StockListRow>, a struct declared next to it. layoutStockList takes QList<StockListLine>, which is declared in the report layout header with the same ten fields (vnr through varetype, plus webvis). stockListLines copies one into the other. So does the benchmark, inline. Any field added to one struct but not the other would silently drop out of the printout. I keep StockListLine as the single type because it is what the report consumes. I move it into its own header under shell, so both the data layer and the report layout can include it without depending on each other. Then StockListRow and the converter go away.

Callers follow. previewStockList holds StockListLine and passes it straight to layoutStockList. The benchmark uses the loaded list directly. ReadStockList and this test's ByGroupThenPlace only change the declared element type. The converter's column-copy test goes with the converter. The ordering test still pins group, then place.